The test sources and several implementation files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. In test files, the header under test is buried among the other includes rather than placed first, and trailing comments on neighbouring lines don't line up. The code should be brought into line with a single formatting convention so the style can be checked and kept automatically. Behaviour must not change at all. This makes later changes easier to review, because diffs will carry only real edits.

In this date/time test file, the first include is gtest. The project header DateTime.h comes later, between the system headers and Errors.h. The convention I'm applying puts the header a file tests first, as its "main" header. That ordering shows early whether the header compiles on its own. gtest then sorts alphabetically with cstdlib among the angle-bracket includes, and Errors.h stays in its own group. The other test files get the same treatment with ContentClasses.h, FileTable.h, FindDuplicates.h and TextLines.h.

The DOS packing test has three long lines. Two are expectations in the 1980–2107 round trip, and one is the expected packed constant built from shifted fields. I only wrap them after the first argument, with the continuation aligned under that first argument. The expressions stay exactly as they are. The bit layout, the 31-to-30-second rounding, the zero results for 1979-12-31 and 2108-01-01, and the negative value at the upper end are untouched. I'm running a formatter over the tree rather than hand-editing each file, because hand edits would drift back. The same pass also re-aligns trailing comments in other tests and breaks long one-line functions and lambdas in the implementation files.

Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and that is the check. The thing to watch is include reordering: moving a header first can expose a missing include inside it. If one of the main headers fails to compile alone, that header needs fixing rather than reordering back.